The auto-lock dropdown on the checkout rules tab keeps its own copy of the routine that syncs a number picker with its allowed choices. Settings number pickers should share a single behaviour so they stay consistent and fixes only need to be made once.

Right now CheckoutRulesTab::follow fills the autoLock_ combo box by hand. It builds the choice list from SettingsScreenViewModel::autoLockChoices(minutes) and gathers the item data currently in the box. It clears and refills the box only when the two lists differ, using autoLockLabel for the text. Then it selects the entry matching the current minutes and sets the object name to "autolock-" plus that number. Nothing in this is specific to auto-lock, and other number pickers on the settings screens probably need the same behaviour. So I'm moving it into a static helper on SettingsForm. The helper takes the box, the choices, the current value, a label function and an object-name prefix. The tab then makes one call, passing &SettingsScreenViewModel::autoLockLabel as the label.

The behaviour has to stay exactly the same. The box is rebuilt only when the shown list differs from the choices, so repeated follow() calls don't reset it needlessly. If the value is missing from the list, findData returns -1 and the box is left with no selection. The object name still follows the current minutes. The helper needs QComboBox and <functional> in the settings form source, and its declaration needs to be checked in the header. A test should check that the auto-lock box lists the expected labels, selects the buffered minutes, carries the "autolock-N" name, and is not rebuilt when the choices haven't changed.